Several comments in the .x mesh loader explain its defaults by pointing to an unnamed earlier loader. These defaults are the black ambient colour, the grey material for a mesh without materials, and returning no materials when the file has none. A reader cannot check that reference. The comments should name the behaviour they match, D3DX's .x loader, so the defaults can be verified and are not later "fixed" by mistake.

The loader's behaviour is fine; only its explanations are weak. readMaterial fills power, specular and emissive and leaves ambient black. appendMesh gives a mesh with no materials a grey XMaterial: diffuse is 0.5, 0.5, 0.5 with alpha 0, and specular is copied from it. loadMeshFromXFile moves the materials into the result only when all.anyMaterials is set. Each of these choices is justified by "the original loader", which tells a reader nothing. The first comment is also loose: it says "the file" has no ambient colour, but the real point is that the .x format's Material template has no ambient field.

I could delete the justifications. Then the grey default and the zero alpha would look arbitrary, and someone might change them. So I name the reference instead: D3DX's loader. That fits the math header, which now describes its conventions as those of Direct3D and D3DX. No code changes. The existing tests should still pin black ambient, the grey fallback, and empty materials for a file without any. Other comments of this kind elsewhere probably need the same treatment and are worth a search.